The window's source list and sonabrix-batch each work out their own default segment for a file. The window lists a row from "00:00:00" to its length, and batch uses the same whole-file segment when none is given. The two should agree from one definition, so that the same choices keep giving the same command line.

At present, AddSourceFiles turns source.Probe.Milliseconds into whole-second time text with SecondsToTimeText. It puts that text in the duration, end and cut columns, and a literal "00:00:00" in the start column. Meanwhile ChoicesForSource in the batch code builds its default start and end separately, from "00:00:00" and source.DurationSeconds. These two copies agree only by habit. If one changes, for example in how milliseconds round down to seconds, the window and batch lines quietly diverge. A shared helper, WholeFileSegment, takes the milliseconds and returns start and end text, and both places call it.

I keep the exact millisecond length stored in the duration column's UserRole, because a segment that runs to the end of the file still needs it. The row's columns should still read the same: the start is "00:00:00", and the end and cut both equal the whole-second length. A test should pin down that a sub-second remainder is dropped, and that batch and window give the same start and end text for one probe length.